The tetrahedraliser's point insertion is compiled once for the baseline and once for AVX2, but it does this with its own hand-written pair of functions and a per-call branch on a stored flag. It does not use the shared dispatch that the search kernels use. The insertion should go through the common per-processor dispatch, with the whole call tree compiled for each target. That leaves one way of picking the code, not two that can drift apart.

Today `Dispatch` in the dispatch header wraps a kernel's `run<16>` and `run<32>` in a baseline entry and an `avx2` entry that carries the target attribute. `pick()` returns one of them according to `avx2_enabled()`. That only recompiles the kernel's top function. Anything it calls stays compiled for the baseline unless it is inlined. The insertion calls deep into the walk, the cavity and the predicates, which is why the tetrahedraliser kept its own `insert_baseline`/`insert_avx2` marked flatten and noinline, plus a `bool avx2_` that it checks on every insert. I want a second template, `FlatDispatch`, whose entries are flatten and noinline, so every call is inlined into the entry and built for that entry's instructions. The insertion can then be an `InsertKernel` with `run<vector_bytes>`, choosing `wide` when the width is 32, and its entries can be picked once per build into `insert_locking_` and `insert_alone_`.

I don't make plain `Dispatch` flatten everything. Its small search kernels don't need it, and it would bloat them. The selection logic is shared by the two templates, so I pull it into `pick_entry`. On non-x86 or non-GNU builds, `pick()` returns baseline and no AVX2 entry exists. The exact predicate stages still need a check that they stay out of line. A test should confirm that baseline and AVX2 insertion give identical tetrahedralisations, both bounded and alone.